When saving alarms fails for a reason that will not go away, such as permission denied, a read-only file system or a missing folder, the program still retries and then shows a vague message. The user should be told at once, in the system's own words, why the file could not be written, and be offered a Save As to put the alarms somewhere else. Only a passing failure, like a briefly busy file, is worth another try. A file that cannot be opened should likewise say why, and the document already open should stay as it was. When the system ends the program, an alarm that is showing should snooze and be saved, with no question asked, since nobody is there to answer.

Today the document's default writer calls AlarmFile::StoreAsXML(alarms, path) and gets back only whether it worked. The existing retry test expects the "will try to save it again" message, so the document retries after a failure, and ShowUnableToSave only tells the user to use the Save As command themselves. With no cause to go on, the document cannot tell a folder it may not write to from a file that is busy for a moment. It treats both the same way, and the user never learns what went wrong.

I want the writer to make one attempt and report both a readable reason and a std::error_code. With the code, the document can decide for itself whether another try makes sense. I prefer this to matching on the reason text, because error codes are stable across locales and the errc values map directly onto the cases I care about. The text to show then comes from cause.message(), with the reason string as a fallback. The failure report becomes a yes/no question with id 1620, or 1621 when a backup was written, and it names the path with the cause in parentheses and offers Save As. If the answer is yes, the alarms go through DoSave. DoFileSave and DoSave then have to count a failed save that was rescued by Save As as success, which they can see because the document is no longer modified.

The end of the session is the other half. Nobody can answer a dialog while the system is shutting the program down. So I plan an unattended state in which Show and the save-failure report only log their text, and DoSave refuses to ask for a file name. An event window that is open at that moment should snooze rather than be used up, so the reminder comes back after a restart.

In the document tests the fake UI has to answer yes/no questions. It records the question in shown and returns a settable answer. That answer defaults to no, so the existing tests do not wander into Save As. I will also need <cstring> for std::strerror.

The save test loops over permission denied, read-only file system and no such folder. Each must reach the writer for the document path exactly once; the backup write comes on top of that count. A busy device must reach it twice. In every case the document stays modified, exactly one message appears with id 1620, and that message contains "path (cause)" and "Save As". Then, with the yes answer and a chosen save path, a Modify must end with the document pointing at the new file, no longer modified, and the new file holding "tea".

The open test uses a directory, expecting EISDIR, and a file with no permissions, expecting EACCES. The locked-file case is skipped when geteuid() is 0, because root reads anything. Each must fail, report damage, show exactly kCannotReadFile with "The file X cannot be read (strerror)." and leave the already open "tea" alarm in place. The shutdown test fires the tea alarm and checks three things. QueryEndSession(false) must show nothing, close the window and leave the document saved. A fresh document reading the file must see the alarm snoozing, next due at 09:10. A later failing save during shutdown must stay silent and leave the document modified.